The tests organise the technique puzzles poorly. One Grader test checks that each technique is needed by its puzzle and that every step keeps the solution. Then, without a break, it checks boards that have no single solution. A separate Hint test walks the same technique puzzles a second time and parses and solves each one again. After that it checks how the hint handles wrong boards. The wanted result is that each technique puzzle is loaded, solved and walked once, for both the grading and the hint checks. The checks for boards without one solution, and for the hint naming what is wrong, should sit together under their own test, so a failure points at the right concern.

Right now the test EachTechniqueIsNeededByItsPuzzleAndEveryStepKeepsTheSolution loops over techniqueCases. For each case it parses the puzzle, gets its solution and checks every grading step against that solution. After the loop, the same test builds the two-solution board, the empty board and the clashing board, and asserts that none of them grades, none has a level, and gameSolveCommandFinishes rejects the clash. Next comes FollowingTheHintsFinishesEachPuzzleAndEveryLineFitsThePanel. It loops over techniqueCases again, rebuilds givens and solution through gridOf, puzzleFromText and uniqueSolution, and follows nextHint until the board is solved. Its tail then covers hints on a board that is wrong.

The problem is the grouping. The per-technique work runs twice. The first test also mixes two concerns: solvable technique puzzles and boards without a single solution. The second test ends with wrong-board hint checks that have nothing to do with following hints to the end. I want each loop iteration to carry the whole story for one technique puzzle, and the failure cases to live in a test of their own.

My plan is to extend the first loop's body rather than keep two parallel loops. Inside the loop I already have the puzzle and the solution as Puzzles. I build the givens grid from the puzzle, and a second grid of the solution that I call solved. Calling it solution would clash with the Puzzle of that name already used in the grading checks. The hint walk then compares against solved, both for the placement assertion and for the final board equality. The other option would be a shared helper that both tests call. But the grading steps and the hint walk take the same input and can share one SCOPED_TRACE, so merging them is simpler and gives one trace per technique. The test is renamed, and its comment now also says that the hints finish the puzzle and every line fits the help panel.

The non-unique and clashing boards move into a new Grader test, BoardsWithoutOneSolutionHaveNoLevelAndTheHintNamesWhatIsWrong. It also takes the existing tail that checks the hint names what is wrong first. That tail declares its own givens, solution and board from techniqueCases[0], and it no longer shares a scope with a loop that uses those names. Having the three-board grading checks and the wrong-board hint checks in one test keeps "what happens when the board has no one solution, or is wrong" in one place. The comment above the new test is rewritten to cover both halves.

Some edge cases need care. The skip counter and the handling of eliminations in the hint walk must stay as they are. Eliminations are still "asked past" on the same board while placements reset skip to 0. Only the solution variable is renamed. The ASSERT_EQ on countSolutions(open) should stay at the top of the new test, since the later checks mean nothing if that board does not have exactly two solutions. The ASSERT inside the merged loop now aborts both the grading and the hint checks for the remaining techniques if one fails. That is acceptable, because the earlier assertions in this loop already behaved this way.

Nothing else in the file should need to change beyond these two tests. gridOf and the Puzzle-to-Grid conversion are used as before. What the tests must pin down does not change: every technique puzzle needs its technique, and every step keeps the solution. Following the hints fills the board to exactly the solution, with each hint line fitting the panel. The empty, two-solution and clashing boards have no level. The hint points at a duplicate in a row before a wrong digit.